When a graphic control's opacity is toggled, its drawing surface is re-created in the new pixel format but keeps its old dimensions, so it can stay out of step with the control's current size. After the switch the surface should match the control's size, except that a very large surface that has not yet taken the control's size can wait until it is first needed.

Right now setOpaque resizes surface_ to surface_.width() by surface_.height(), so only the format changes. If the control has been resized since the surface last took its size, the surface keeps the stale size. Probably Resized() or a lazy path is meant to handle that, but setOpaque skips it. I want the surface converted at Width() by Height() so the pixels already drawn survive in the new format at the right size.

For a large image, as judged by IsLargeImage for the control's size and new format, whose size differs, allocating right away could waste memory. So I keep the old size and set surfaceDeferred_. Otherwise I clear it. The code that draws on the surface probably has to honour surfaceDeferred_ and resize on first use, and that still needs checking. A test should cover a small control resized and then switched between opaque and non-opaque, checking the new size and that the pixels are kept. It should also cover a large mismatched surface, checking that it is deferred.